The test-support header mixes two naming styles. Data members of `PngLayout` and `ProcessResult` and the private fields of `RunningProcess` use snake_case, while the rest of the codebase uses camelCase for members. Tests that build PNG layouts or check process results therefore read inconsistently. These members should follow the camelCase convention, and every test that touches them should keep compiling and passing unchanged.

Today `PngLayout` exposes `colour_type`, `bit_depth`, `palette_alpha`, `has_trns_colour` and the four `trns_*` values. `ProcessResult` has `exit_status`, and `RunningProcess` keeps `in_fd_` and `out_fd_`. I want these to read `colourType`, `bitDepth`, `paletteAlpha`, `hasTrnsColour`, `trnsRed`/`trnsGreen`/`trnsBlue`/`trnsGrey`, `exitStatus`, `inFd_` and `outFd_`. This is a pure rename. The defaults stay as they are: colour type 2, bit depth 8, no tRNS, and -1 for the descriptors. The comments stay too. `width`, `height`, `samples`, `palette`, `interlaced`, `out` and `err` are already single words, so they stay. `pid_` and `out_` are fine as they are. I'm not adding compatibility aliases, because this is internal test code and keeping old names around would defeat the point.

Every user has to move with it. That covers the decoder tests (`Layout`, `Expected`, the tRNS and interlace cases), the hostile-run tests, the palette helpers, the tile-example tests and the assembler test. I'm also renaming `sheet_line` in `ProgramUnderTest` and the local `kKinds` fields for consistency. Function parameters such as `colour_type` in `Layout` stay snake_case. The implementation of `RunningProcess`, and the encoder that reads these layout fields, still need a look so that no old spelling is left. No new test is needed. A clean build, plus the existing suites passing with identical expectations, shows nothing changed behaviourally.